The FTPS certificate test for "cancel, then trust always, then reconnect" wipes its prompt record between steps. An extra or missing certificate question in an earlier phase can go unnoticed. The test should check the full prompt history across all three connection attempts.

Right now the test calls prompts.Clear() before the TrustAlways attempt and again before the reconnect. It then checks that exactly one prompt happened in the middle phase and none in the last. Each phase is judged alone, so any prompts from an earlier phase are thrown away. I am also unsure what Clear() resets besides the recorded prompts, possibly queued answers. I want to check that in the prompt helper, because a reset like that could hide how the form really behaves.

I'll drop both Clear() calls and assert the running total instead. After the cancelled attempt there is one prompt. After connecting with TrustAlways, CertificatePrompts().size() should be 2. After disconnecting and reconnecting it should still be 2. That last check proves the remembered fingerprint stops a new question, and nothing else refreshes the record. The earlier checks on the first prompt's empty StoredFingerprint and the absence of USER stay as they are. DataProtected() is still checked after the trusted connection.